DeviceLibrary writes its probe's identification text straight into a string reference that the caller hands to the constructor. PrinterSession wires that reference to its own store, so the library depends on the caller's storage outliving it. A later probe also never clears a value left by an earlier one. The library should keep the identification text itself and let callers read it after probing. A probe that reads nothing should report an empty value, not a stale one. Failure causes in the device search should be built in one consistent way.

At present DeviceLibrary holds a std::string& deviceId_ bound to whatever the caller passes. PrinterSession passes store_.DeviceId, so the library writes into the session's store by reference. The library is created as a local in PrinterSession::Find, so it never outlives the store, but nothing enforces that. Probe never resets the string, so a probe that fails before reading an ID leaves whatever the string held before. In DeviceOpen the FailureCause values are written as positional aggregate initialisers such as {Kind::Usb, "open", path, opened, 0, 0, detail}. In these it is easy to swap the two zeros or misplace the detail.

I'll make deviceId_ a plain owned std::string and drop the parameter from the constructor. A const DeviceId() accessor will say that the text is empty when the last probe read none. Probe clears deviceId_ before it records its first step, so a failed probe can't report an older ID. In Find, after UnloadDeviceLibrary, I copy library.DeviceId() into store_.DeviceId. A callback or out-parameter on Probe would also work, but a getter on the object that already holds the state is the smallest change. The failure causes move to the named FailureCause::NoPrinterFound and FailureCause::UsbRequest builders. The default NoPrinter cause and the "USB library could not be initialised" detail override stay as they were. A busy open still carries bus_->Refusal() as its detail, and other open failures carry an empty detail.

Other callers that construct DeviceLibrary with the old four-argument signature will probably break and need updating, tests included. Tests should check these cases:
- A successful probe exposes the ID.
- A second probe that fails to open returns an empty DeviceId.
- An unloaded library reports the no-printer cause with the initialisation detail.
- A busy device yields a Usb cause whose detail is the refusal text.